The source is inconsistently formatted. Some wrapped calls and ternaries don't match how the formatter lays them out at the project's line width, so re-running the formatter produces noise. Bring files like ErrorText's into line with the formatter's output, leaving behaviour unchanged.

In ErrorText, the FormatMessageA call is wrapped with the flag list on a continuation line, and nullptr hangs off the end of that line. The formatter, with the column limit the project uses, instead keeps the call on the next line after the assignment and packs the arguments under the opening parenthesis. The other files show the same kind of drift: wrapped conditions and short if/else or for bodies that fit on one line, and comments or conditional chains that are not aligned. I will only reflow whitespace, so the arguments and their order stay the same. That covers the flags, the cast of error to DWORD, and the buffer cast.

I won't hand-tune the layout. I'll run the formatter over the tree so every file matches its configuration in one go. Only whitespace should move, so no new test is needed. The existing build and tests should pass as before. A formatter check run afterwards should report nothing left to change.